The UTF-8-safe cutting of text now lives in two places: the platform library's CutUtf8 and a private helper in this file that CutText and CopyField use. Both should rely on a single implementation, so that a fix in one cannot leave the other behind.

Today this file keeps its own CutLength in an anonymous namespace. It returns the full size when the text fits. Otherwise it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte, so a character that does not fit is left out whole. The platform library's CutUtf8 runs the same loop, but it works on an owned std::string and resizes it. Neither CutText nor CopyField can use it as it stands, since they need only the length: one builds a string from a string_view, and the other memcpys into a fixed char field.

So I'll pull the length calculation out of CutUtf8 into a platform function that takes a string_view and returns the byte count. CutUtf8 will resize with that count, and the header will declare the function and include string_view. Then I can delete CutLength here and call the platform function from both places. For CopyField I keep passing size - 1 so there is still room for the terminator, and the size == 0 guard stays in place. Tests should cover text that fits exactly, a cut that lands inside a multibyte character, and CopyField with size 1, which must produce an empty string.